When WriteWhole on the graph file access fails, callers today get back only a bare string, so they cannot tell success from failure except by comparing text. A failed write should come back as a clear failure that carries the reason, so callers can check for it directly and still read the message.

Right now the test compares what WriteWhole returns directly with the message "It is a folder, not a regular file." That suggests the function returns a plain string, with an empty one probably meaning success. That convention is fragile. A caller that forgets to check gets no sign that anything went wrong. I am changing WriteWhole to return a Result<void>, so that success and failure are separate states and the error text lives in error().

The test for the folder case should first assert that the result is a failure, then compare error() to the same message, and still check that the file inside the folder keeps its old contents. The other failure cases further on, such as the EFBIG one, probably compare strings the same way and need the same rewrite. Every production caller of WriteWhole also needs updating to test the result instead of checking for an empty string.